The receipt statistics window is slow on large databases. Each "统计" click runs four separate statements: receipts, lines, sales per item and price, and timetable. The sales and timetable statements each read and join the receipts and lines tables again, so the biggest tables are scanned several times per run. Clicking again while a run is still going also leaves the earlier work running. I want the two large tables read only once per run, with the window staying responsive, all four views still filled the same way, errors still reported, and a new click superseding the run in progress.

Today btnStatClick builds four Statements from the filter (ReceiptStatement, DetailStatement, SaleStatement, TimetableStatement) and calls BindCxGrid for each view. Each view then loads its own statement on a worker. A failing statement gets reported under "BindCxGrid" while the others still load. The sales grouping and the timetable join both go back to tb_ReceiptMain and tb_ReceiptDetail, so the same rows are read three or four times. Nothing ties the four loads into one run. A second click cancels each view's earlier bind through GridView's own cancellation, but it never reuses work.

My plan is to read receipts and lines once on a single worker and work out the sales and timetable rows from those in memory. StatStore keeps ReceiptStatement and gains a LinesStatement that returns lines with their receipt number in no particular order. With no conditions it reads every line, including ones that belong to no receipt, so the matching step must drop those. A StatRows routine, which I'll reach through StatStore::RunStat, takes the database file, the filter, the four views' load plans and a cancel flag. It returns four GridStores plus a list of errors. I could have kept four separate binds and only merged the SQL, but then the two big tables would still be read more than once. Deriving the rows in memory is the point.

For this to work GridView has to split bind into pieces. loadPlan returns the columns, rank columns and link column. beginBind cancels any pending bind and ranking, clears a large list, and hands back a generation ticket. finishBind applies a result under that ticket. bind itself then becomes loadPlan, beginBind, then load. In the window I take a plan and a ticket from every view, start the worker on BackgroundWorkers() through a QFutureWatcher, and on finish report each error through ShowMethodError("BindCxGrid", …) before handing each view its store with its ticket.

On cancellation: the window keeps m_cancelRun. A new click sets the old flag, and the finished handler returns early if its own flag is set, so a stale run never overwrites a newer one. The tickets give a second guard inside applyLoad. The destructor also sets the flag so the worker can stop. The watcher is parented to the window and the lambda captures this; RunStat should check the flag often so shutdown isn't held up. If a store comes back null after an error, finishBind gets a null store, and what applyLoad does with that still needs a look.

Tests should pin down that the derived rows match the plain SQL. Sales should be grouped by code, name, unit and price, with the amount summed exactly in fen. Timetable order should be by line index, then receipt date descending, then Id descending. Lines without a receipt must stay out when there is no filter. A second run started mid-flight must leave only its own rows. The benchmark should compare against the plain-SQL equivalent.